The middleware daemon listens on a single address, 127.0.0.1 by default, so only processes on the same host can reach it. On an installation spread over several machines, clients elsewhere cannot talk to the daemon, and so cannot have servers started there. The daemon should accept a second address, this host's address on the installation's network. When that address is given and differs from the main listen address, the daemon should listen there as well, on the same port it ended up with. It should say so in its startup log and close that second listener on stop.

Today Daemon::Start does everything inline. It prepares the file places, parses options_.listenAddress, opens, configures, binds and listens a tcp acceptor on options_.port, and throws ZQM_EException with "cannot listen on %s port %d: %s" if any step fails. It then builds the Hello and emplaces listener_ with a handler that calls Handle. After that it logs the listening line and calls Adopt. Stop closes listener_. There is exactly one socket, so the daemon is reachable only at one address. With the loopback default that means this host only.

I need a second listener at Options::hostAddress. That means a new optional member next to listener_ and a new field in Options, empty meaning none. The acceptor-building code is the whole body of the listening step. Copying it would leave two versions of the same error handling that can drift apart, so I am moving it into a private Daemon::Listen. It takes the optional listener to fill, the address string and the port, and keeps the same error message, now built from its arguments. Start calls it for listener_ and, when needed, for hostListener_. Both listeners hand requests to the same Handle, so the daemon's behaviour does not depend on which address a client used.

The second listener is opened on listener_->Port(), not on options_.port. If the configured port is 0, the kernel picks one on the first bind, and the host address has to use that same number so clients see one port. If that port happens to be taken on the host address, Listen throws and startup fails with the message naming the host address. I accept that here. The server side retries kHostPortAttempts times for kernel-chosen ports, but the daemon normally has a fixed port, so I am not adding a retry loop now; it may deserve a look later.

The host address is used only when it is non-empty and differs textually from listenAddress. That check stops the daemon from binding the same endpoint twice. It compares strings only. A host address written in a different form of the same IP, or a main listen address like 0.0.0.0 that already covers it, would still lead to a second bind, probably failing or overlapping. That is worth noting, but it stays out of scope. A malformed host address fails through make_address inside Listen with the same exception as the main address. I also add a second startup trace line naming the host address and port, so operators can see that servers are started from there too. Stop closes hostListener_ after listener_.

Elsewhere, command-line or configuration parsing probably has to fill Options::hostAddress; I still need to check where Options gets populated. On the server side, ZQM_TServer gains SetHostAddress and the ZQM_LISTEN_ADDRESS fallback so that servers listen on the host address as well. That goes with the daemon being reachable there.

Tests should cover four cases. With no host address, or one equal to listenAddress, only one listener exists, and the log matches the old single line. With a distinct host address and port 0, both listeners report the same port, and a request through either reaches Handle. An unparsable or unbindable host address makes Start throw with "cannot listen on" and that address. Finally, after Stop, connections to both addresses are refused.